The whole range of each variable type is worked out in two places that disagree. The save-file code keeps its own copy, which gives flags and texts the 32-bit range. Other code should be able to ask for one shared answer, so that the two cannot drift apart.

The registry has a `widthOf` in its anonymous namespace. It returns 16-bit limits for I16, 32-bit limits for I32, kTrue to kFalse for Flag, and empty bounds for Text. The save-text file has a private `widthOf` of its own that only checks for I16, so everything else, flags and texts included, gets kI32Min to kI32Max. That is wrong for a flag, which holds only -1 or 0. Fixing the copy would still leave two definitions, so I'll make the registry's version the only one.

To do that, I move the registry function out of the anonymous namespace, below `build()`, and declare it in the header next to `Bounds`, with a comment about flags and texts. Then I delete the save-text copy so its calls resolve to the shared one. Any other caller that relied on flags getting the I32 range probably needs a look. A test should pin the Flag and Text results.